The pack config loader only refuses brand and app when they are empty. A value such as "..\users\Public", "nul" or "C:" still passes, although the updater joins both onto the all-users data folder and refuses such a name. Packaging should reject these names early, with a clear message.

Today LoadPackConfig flags brand and app as "missing" when the element is absent, and as "empty" when it is present but blank. Beyond that it accepts any text. The updater joins both names onto the all-users data folder and refuses a name that would lead out of it. So a config with a separator, "..", a device name or a trailing dot packs cleanly, and the updater refuses it later. The package checker is getting the same check through the shared PathComponentFault, so I call that function here as well and do not write a second rule set. That way the pack tool, the checker and the updater agree on what a plain name is.

I skip empty values, because the empty case already has its own message and should not be reported twice. The message quotes the value in UTF-8, gives the fault words and suggests a plain name like ZtDemo. Brand is checked before app, so both get reported in that order. A test should cover a separator, "..", "nul", "C:" and a trailing dot for each of brand and app, and check that plain names such as "Demo Game" still load.